The end-to-end test for large answers covers only a form of 150 short fields and a single large text area. It misses other shapes real forms take at ten times their ordinary size: many fields answered with one character each, several huge text fields, and a dropdown with a long option list. Each of these answers must reach the `show` caller, for the console user and for root, with every field intact and nothing dropped. Also, no presentation should fail and be retried along the way, because a silent retry would hide a problem that the test ought to catch.

Today the test's helper `typedAnswer` makes a fixed answer for each field. A text area gets `bytes` bytes of typed text from `test::typedText`, and every other field gets "value of " plus its id. The form comes from `answerFormJSON`, which returns only a JSON string built from some numbered text fields and an optional text area. The check after `show` is written per shape: it loops over the "f" ids expecting "value of fN", and it special-cases "notes", comparing its size and content against `typedAnswer` called again with a freshly built Field.

The gap is in which shapes get tested. Many tiny values cost more to parse and reply to than their byte count suggests. Several multi-megabyte plain text fields stress something other than one text area. A dropdown with a thousand options makes the presented request large while the answer stays small. None of these is exercised, and the current case table cannot express them, because it has only a text-field count and a text-area size.

My plan is to turn the typing into a small value type, `Typing`, that holds a text-area size and a text-field size and answers any field. A text area gets the typed text. A choice gets its last option's value. A text field gets "1" when the size is 1, a run of one letter (chosen from the id length) for larger sizes, and the old "value of <id>" when the size is 0. The agent lambda captures it by value. The same `Typing` then tells the test what to expect, so there is no second source of truth.

I also want the form builder to return the `Field` objects alongside the JSON. That way the verification can walk `form.fields` and compare each printed value against `c.typing(field)`, which replaces the hand-written per-shape checks. A choice field has to be emitted with an "Options" array, and the matching `Field` needs the same option values so that the expected answer comes out right.

The existing cases keep their meaning: 150 fields with default typing, a 1 MiB and an 8 MiB text area (the latter by root), and the critical 1.5 MB form with `--no-wait`. The critical case had no choice field before and still has none. The new cases are 150 and 1,500 one-character fields, ten text fields of 1 MiB, and a list of 1,000 options. `answeringPerson` gets a default argument, so the queued-dialogs test can call it without the now-meaningless 0. For the one-character case I make sure `textBytes == 1` yields "1" and not a letter.

The assertions check the field count against the form's field count and count the fields that are missing or changed, so a failure in a 1,500-field case reports one number rather than a flood of lines. The test keeps requiring zero "invalid agent reply" log lines, and it also requires zero "will retry" lines. A presentation that fails and gets re-presented could still print the right answer, so without that check a retry would slip through. This fits the daemon's refusal of oversized replies, which makes a presentation fail and be tried again. Ordinary large answers must never land on that path.